Loading large OBJ files is slower and needs more memory than it should. Before parsing, the reader already makes one full pass over the text to catch coordinates like "nan" or "inf". Then the parser grows the point, uv, normal, corner and face arrays bit by bit as it goes. Reading the file also clears the whole buffer before filling it. Large meshes should load with fewer passes, fewer reallocations and no wasted clearing. Error messages must stay the same, including "coordinate '…' is not a finite number" with file and line, and the directory and unreadable-file errors.

Today `ReadObjText` calls `FindNonNumericCoordinate`, which walks every line through `ForEachLine` and looks only at `v`, `vt` and `vn` records. It flags the first letter that `std::isalpha` accepts, other than `e` or `E`, and reports the blank-delimited word around it. Only then does `ParseObj` run, starting from an empty `ObjContent`, so every array grows on demand. `ReadObjFile` gets a `std::string` from `ReadFileBytes`. That function calls `resize` on the string, which zero-fills the full file size before `fread` overwrites it. For a file of hundreds of megabytes, that is a wasted write over the whole buffer, on top of the repeated reallocation during the parse.

The pre-scan is already paid for, so I want it to do double duty. One pass over the raw bytes can count the `v`, `vt`, `vn` and `f` records and look for non-numeric words at the same time. The counts then let me reserve the arrays once before `ParseObj`. I'd rather extend the existing scan than add a second counting pass, or try to guess sizes from the byte count. A guess would either over-allocate or still reallocate. I also want the scan to be cheap. So it finds line ends with `memchr`, and it checks letters with a small ASCII test instead of the locale-dependent `isalpha`. It skips leading spaces and tabs. It then matches the keyword as `f`, `v`, `vt` or `vn` followed by a blank, which keeps `vt` and `vn` from being counted as `v` and ignores other keywords that start with `v`.

Faces get special handling. The scan can't know how many corners a face has without parsing it, so I reserve four corners per face and let the array grow past that for larger n-gons. `faceEnds` and `faceGroupSets` get exactly one slot per face. Each reservation goes through `EnsureCapacity` and returns on error, so a huge count surfaces as an allocation failure instead of a crash.

The error report has to match the old behaviour. I record only the first bad word and stop scanning letters on a line once one is found. The word extends back to a blank or to the start of the record's arguments, and forward to a blank or a carriage return, so CRLF files don't get a stray `\r` in the message. Exponent letters stay allowed. Line numbers count every `\n`, including blank and comment lines, and the final line may lack a newline.

For the file read, I return a `FileBytes` holding an uninitialized `new (std::nothrow)` buffer plus its size. The view covers exactly `size` bytes. If the allocation fails, the caller gets an out-of-memory error naming the path. I'll open the file first and `fstat` the open descriptor, so the size and directory check refer to the same file being read, and the handle is closed on every early return. `ReadObjFile` then passes `bytes.View()`. Any other callers of `ReadFileBytes` that expect a `std::string` probably need a look.

Tests should pin down a few things. The counts for a mixed file must be right, with indented records, tab separators and `vt`/`vn` lines. A `nan` or `inf` coordinate must be reported with the right line number and word, including under CRLF endings. An exponent like `1e-3` must not be flagged. Faces with more than four corners must still load correctly. The parsed object must be identical to what it was before. On the file side, I want coverage for an empty file, a directory, and a missing path.